Teachers cannot record points for free-text answers in topics that are marked by hand. The database has nowhere to keep such marks, so a marking sheet cannot be read back in and a report of the essays to mark has nothing behind it. We want each free-text answer to hold one hand-given mark, with points and an optional comment. A later mark for the same answer should replace the earlier one. A mark must never outlive or carry over to an answer it was not given to. Databases created before this feature must gain this storage without being rebuilt.

This file builds the schema. CreateDatabase runs the base scripts, SchemaIndexes, WebChangeTracking and WebChangeTriggers(), then writes the DBVersion row. When an existing file is already at CurrentDatabaseVersion, CheckDatabaseVersion takes a lighter path: it calls AddMissingIndexes and AddWebChangeTracking, and each of those wraps its work in a try block that logs failures. Nothing anywhere stores a mark given by hand, so the marking commands and the planned "marking" report have no table to read or write.

I'll add an AnswerMark table keyed by UserEvaluationID and QuestionID. A UNIQUE constraint on that pair gives one row per answer, and the importer can replace a row instead of piling up duplicates. Points is NOT NULL, Comment may be NULL, and CreateDate records when the mark was given. The rule that a mark only counts for the answer it was given to needs enforcing in the database, not left to the importer.

A repost rewrites a UserEvaluation row's Answer in place, so the old marks would silently attach to new text. One trigger, AFTER UPDATE OF Answer, deletes that evaluation's marks. A second, AFTER DELETE, removes them when the evaluation goes. I'm choosing triggers over a foreign key with cascade because the existing schema probably doesn't rely on foreign-key enforcement, and a foreign key would not catch the in-place update anyway. Everything uses IF NOT EXISTS so the script can run again harmlessly.

Older files need the table at startup without a version bump. Following the AddWebChangeTracking pattern, I'll add an AddMarkTableOnStart wrapper that logs instead of failing the start. Unlike an index, this table carries data, so a logged failure isn't enough on its own: the marking commands must also call AddMarkTable before touching marks. That means AddMarkTable has to be public, declared in the header as throwing SqliteError and as a no-op when the table exists. CreateDatabase will call it too, next to the other scripts, before the version row is inserted.

Because the wrapper lives in the anonymous area above CreateDatabase while AddMarkTable is defined after it, the header declaration is what lets the earlier code reach it. Tests should pin down several things. A fresh database has the table. An existing current-version database gains it at start. A second mark for the same evaluation and question replaces the first. Updating Answer on a UserEvaluation drops its marks, while updating another column probably should leave them alone. Deleting the evaluation removes its marks.